There are two helpers that turn a UTF-8 std::string_view into a QString. One of them, toQString, only forwards to qstr and adds nothing. Call sites use either one, so readers cannot tell whether the two differ and have to look it up. The Qt UI code should have a single conversion helper that every call site uses. The redundant alias should go away, and nothing on screen should change.

In the shared Qt helper header, qstr builds a QString with QString::fromUtf8 from the view's data and size. toQString is an inline wrapper that returns qstr(text). The two behave identically, yet the lane grid, the lap-by-lap view (titles, pilot names, fastest-lap labels), the heat panel adapter, the standings window and model, the live run and the heat session all call toQString. The only cost is the indirection and the mixed naming. I keep qstr rather than toQString because qstr does the real work and already sits in the same header as toQt. Removing the wrapper is then a single deletion plus renaming the calls.

Once toQString is deleted, every remaining caller stops compiling. That makes the compiler a complete checklist, and I have to convert every call site in the project, including the files I haven't opened yet. Each call passes a std::string or an expression that yields one, such as message lookups, error text or optional values dereferenced with *. All of these bind to std::string_view exactly as before, so overload resolution and UTF-8 handling stay the same. No existing test should need to change. A small test that qstr round-trips non-ASCII UTF-8 text, like an accented driver name, would pin down the one behaviour that matters here.